Filling paths and drawing text cost more than they should. A filled shape, with no clip mask, is always composited through a full coverage mask: even the wholly covered middle of a large rounded rectangle is blended pixel by pixel. Redrawing the same glyph mask again and again pays for setting up pixman each time, which for small glyphs costs about as much as the compositing itself. Both paths should get cheaper, and the pixels must stay exactly the same: the same coverage rounding, the same edges, and the same results when a clip mask is set.

Right now `paintPolygonsThroughMask` calls `CGRasterizer::fill` with a row sink. The sink gets float coverage for each row and turns it into bytes in `coverageBox_`: it multiplies by the clip mask byte when there is a clip mask, and by 255 when there is not. Then the whole box is composited through that mask with one `compositeSolid` call. Two costs come from this. Every row is first filled out as floats and then converted again, and pixman treats the whole area as masked even where the mask is all 255. For a rounded rectangle, most of the box is that solid middle, and with an opaque colour pixman could simply fill it.

My plan is to leave the clip-mask case as it is, on the float sink, because there the bytes depend on `clip.maskRow`. For the unclipped case I want the rasterizer to write bytes straight into the mask. It should use the same `c * 255 + 0.5f` rounding, so the bytes match what the float path gave. It should also report the widest run of full coverage in each row, which it can notice cheaply as it writes runs of equal coverage. The rasterizer's row readout therefore has to stop assuming a float buffer. It should hand out runs of one coverage value to a consumer, either a float row or a byte row, and `fill` and the new `fillMask` should share one scan conversion.

From the per-row runs I build one rectangle, the widest block of fully covered rows. A greedy pass works: keep extending the current block downward while the narrowing intersection does not lose area, otherwise start again from this row's run, and keep the best block by area. A maximal-rectangle search would be exact, but this target is the middle of a convex-ish shape, and greedy is cheap and good enough. If the block covers less than a quarter of the box, splitting is not worth the extra calls, so I composite once as before. Otherwise I make five calls: the band above, the strips left and right of the block, the band below, all through the mask, and the block itself with no mask. The block is all 255, so the pixels come out the same.

There are edge cases. Some of the five pieces can have zero width or height, for example when the block touches the top of the box. I need to check that `compositeSolid` and pixman treat those as no-ops. The block comes from full runs inside the box, so its offsets into the mask stay in range. When nothing falls inside the box, `fillMask` must return false and write nothing, as the old `any` check did.

For `fillMasks` the cost is building a pixman a8 image over the caller's memory on every draw. I will keep those images in a thread-local table keyed by pointer, width, height and stride. An image only wraps the memory, so a hit shows the bytes as they are now, even if the memory was rewritten or reused. To bound the table I clear it when it reaches `kMaxImages`, and the destructor unrefs everything. I composite with `PIXMAN_OP_OVER` directly. That should match what `compositeSolid` did on this branch, but I still need to confirm that the `pixman` condition guarantees it. If image creation fails, the code falls through to the existing row-by-row path.

Tests should pin these down. For several shapes (a rounded rectangle with and without antialiasing, a star under both fill rules, and a rounded rectangle cut by the clip on every side), the mask bytes from `fillMask` should equal the float coverage from `fill`, rounded. There should be one run per row, each run's width should equal the widest stretch of 255 bytes in its row, and every byte inside a run should be 255. Finally, a box with nothing inside should return false and leave the buffer untouched.